Two problems with recordings. A VCD file ends at the last value change, so the final stretch of the capture is lost when it is viewed. And when the destination cannot be written at open time, the user gets an error popup while open still hands back a recorder that is broken. Opening should fail cleanly with a message naming the path and the cause.

Today Recorder::Open builds the recorder and immediately calls OnFlush to write the header. If that write fails, the error handler most likely shows a MsgBox and marks the recorder inactive. Open then still returns it, so the caller holds a dead recorder and gets no message. To fix this I clear the handler with SetErrorHandler(nullptr) around the header flush. Afterwards I check Active(): if it is false, I fill `message` with "Cannot write <path>: <sink error>." and return nullptr. Otherwise I install the MsgBox handler again for later writes. This follows the error path Open already uses above it, instead of adding a second popup.

For VCD, the recorder only writes a "#time" line when a value changes, so the file stops at the last change. I add an End hook that Close calls on pending_ before the final OnFlush, and only when begun_ is set. VcdRecorder's End writes the current time relative to Origin, but only if it is later than lastTime_, so it never writes a duplicate or backwards timestamp. This probably needs a default no-op End in the base class.

Tests should cover three things. A VCD capture with a quiet tail must end with a later timestamp. A capture closed at the same tick as the last change must get no extra line. Opening an unwritable path must return null with the message and show no popup.